When the Russian relative pronoun который appears in an inflected form such as которую, которым, котором or которого, the German output does not get a proper relative pronoun. Only a narrow set of forms is recognised, and even then just der, dem, die or das come out. The translation should produce the German relative pronoun that matches the gender of the noun before the comma and the Russian case. That means denen for the dative plural, the dative after prepositions such as в, с, у and из, and den for a genitive that directly follows the comma. When который opens a question instead, it should stay an interrogative adjective. Without this, relative clauses come out ungrammatical.

Today `RelativePronounAgreement` acts only if the current class is "4" or if the Russian source word itself equals `kKotor`. An inflected form like которую has a different source word and only its base is котор, so it slips through and is handled as an ordinary adjective. Even when the function does fire, the gender switch is coarse. Masculine gets dem only for case '3' and der otherwise. Feminine and plural always get "die", and neuter always gets "das". There is no denen, no den, and nothing that depends on a preposition.

I will add a second trigger. It fires when the base word is котор and the word before it is a comma, or is a preposition with a comma before that. A question such as "Которая книга твоя?" has no comma, so it falls through to the adjective path and keeps its article ("das welch"). The form comes from a 4×4 table indexed by gender and case. Instrumental and prepositional map to the dative. The genitive maps to the dative when a preposition precedes it (у которого → bei dem). Directly after the comma it maps to the animate accusative "den", because dessen would need its noun after it. I will keep the old switch for the existing class-"4" and source-word path so those cases do not change. The function will return whether it produced a relative form. Callers probably need that to skip their own adjective handling, and each call site still needs a look.

The clause splitter and the German word order must also treat a comma followed by котор as the start of a subordinate clause with the verb last. Those live elsewhere. The pronoun test should pin down several cases. Masculine nominative gives der, neuter accusative das, plural dative denen, and a bare genitive den. Prepositional feminine gives der and a genitive after bei gives dem. With no comma the result is "das welch".